The chart description test assembles its series by hand, outside the sample store. Series now carry more than a name and samples, so a hand-built series no longer matches what the chart really receives. The test should describe series made exactly as the store makes them.

Today the test splits each "name=value@time" token itself. It groups the tokens into a local vector of SampleStore::Series by name and pushes {time, value} pairs with toDouble. Series now also carry a count of dropped samples and a summary, which the store keeps up to date in add(). Extremes and dense drawing probably read that summary. A series filled only with samples has an empty summary, so describeChart would run on data the store can never produce. Adding the missing members to the test's own code would duplicate the store's bookkeeping. It is simpler to feed each token through WireLine::read and SampleStore::add and then describe store.series().

WireLine::read gets the "name=value" part as Latin-1, and the time comes from after the '@'. Parsing then follows the real wire rules instead of toDouble, and the store's own handling applies: it skips a line with no sample, and a series probably keeps the order in which it first appeared. The default store should hold the few samples each row uses, though it may refuse series past some limit, which is worth a look. The expected descriptions should stay as they are. Only how the input is built changes.